A spline with very many control points builds a huge outline. Every knot interval always gets 16 samples, so a spline read from a file with a million points carries roughly 16 million outline points, which is hundreds of megabytes, and printing copies them again. Ordinary splines should keep their current smoothness. Very large splines, open or closed, should keep an outline that grows in proportion to their control points instead. Each control point still needs to be reached, and the open curve must still run from its first point to its last.

Today `MSplineShape::RecomputeCurve` sets the divisions to (k − 1) × kSamplesPerInterval and samples divisions + 1 points. `MSplineLoopShape` does the same but takes one fewer, leaving out the closing sample. The outline is therefore always 16 times the interval count, with no limit. That is fine for hand-drawn curves but not for imported data, and an XDF spline of a million points shows the problem.

I'll keep whole samples per interval rather than spreading a fixed total across the curve. That way every knot stays on a sample boundary and `SampleCurve` keeps its count/divisions shape. In the base class I'll add a cap on total curve points (1 << 20) and a helper that returns the full 16 while intervals × 16 fits under the cap. Past that it returns cap / intervals, but never less than one. At one sample per interval the outline can go beyond the cap. I accept that, because it stays in proportion to the control points, and that is the real aim. Curvature-adaptive sampling would be nicer but is far more work for little gain here. Both `RecomputeCurve` implementations and their header comments need updating.

The tests should pin down the exact point counts at the boundary. Exactly cap/16 intervals keep 16 per interval. One interval more drops to 15. Three times that drops to 5. A loop at the boundary gives 16 × intervals − 1, and a million-point loop gives 999999. They should also check that the first point matches the first control point and, for an open curve, that the last point matches the last control point. That second check needs a looser tolerance, probably because the sample parameter is accumulated and rounding adds up over a million units. An XDF reader test should confirm that a million-point open spline ends up with a million outline points.